Untrusted JSON gets parsed in many places, each calling nlohmann's non-throwing parse and checking for a discarded value. Only the bundle metadata reader caps nesting depth. Every loader, including Supertonic3 voice styles, should parse through one shared guarded reader, so that behaviour and limits are the same everywhere.

Right now `Supertonic3VoiceStyleData::fromJson` parses the view with `Json::parse(text.begin(), text.end(), nullptr, false)`. If `is_discarded()` comes back true it throws `std::invalid_argument("not valid JSON")`. Otherwise it pulls `style_ttl` and `style_dp` through `component`. There is no depth limit, unlike the callback-based limit in the bundle metadata code. I'm moving to the shared `tryReadJson` from Platform/Base/JsonReader.hpp, which returns an optional. That removes the discarded-value idiom and lets the reader apply its default limits. Those defaults still need a check against what real voice-style files need.

Because the result is an optional, I'll dereference `*root` for both `component` calls. The error message stays the same. The sibling loaders get the same treatment. A test should confirm that malformed text still throws `invalid_argument`, that a valid style still round-trips with `toJson`, and that deeply nested input is probably rejected rather than recursed into.